The USB 1-Wire bridge adapter only ever runs the line at standard speed, because the speed is hard-wired as a bare zero. Users need overdrive on short, clean lines for faster transfers. They also need a way to keep standard speed on long or noisy lines.

Today this header defines kModeSpeed with a comment saying 0 means standard speed. Nothing names the other speed values. The bridge master passes a literal 0 both when it sets the speed mode in BringUp and as the index of the reset command, so it can never leave standard speed. To let the master switch speeds, and to have a reset carry the current speed, I want named constants next to the mode requests: kSpeedStandard as 0, kSpeedFlexible as 1 and kSpeedOverdrive as 2. The comment on kModeSpeed will then point to them.

Naming them here rather than in the master keeps the device's protocol values in one place. The bridge code can then map its BusSpeed to kSpeedOverdrive or kSpeedStandard. Flexible is defined for completeness but probably goes unused for now. In the master, BringUp, the reset index and a new SetSpeed need to use these values. A test should check that a reset after switching to overdrive sends index 2, and that setting the same speed again issues no control request.